The hub window test no longer builds. The windowing types it uses (window spec, navigation and new-window requests, download events, page-load stages) have moved out of the `shell` namespace into their own layer. The hub header it includes has been renamed. The hub window's navigation callback now returns a verdict instead of a plain yes/no. The test should build again and keep checking the same behaviour as before: which addresses the hub window loads, that it refuses new windows and downloads, and that a pairing code is shown only after the hub page finishes loading without failure.

Right now the test includes `core/hub/state.h` and builds everything from `shell::` types: `shell::WindowSpec` from `hub_window_spec`, and `shell::NavigationRequest`, `shell::NewWindowRequest`, `shell::DownloadEvent` and `shell::PageLoad` for the calls into its callbacks. It treats `on_navigation` as returning a bool. The navigation table compares that result directly against each entry's `loads` flag, and the page-load helper uses `ASSERT_TRUE` on it. None of that matches the code it tests any more. `hub_window_spec` now takes a `platform::App`, returns a `platform::WindowSpec`, and its navigation lambda passes on a `platform::NavigationVerdict` from the guard instead of a bool.

Most of the work is mechanical. I switch the include to `core/hub/hub_record.h` and change every `shell::` window type to its `platform::` name, including the `Stage` alias taken from `platform::PageLoad`. The `shell` variable in the fixture is the hub's `Shell` object, not the namespace, so `shell->flavour.product_name` stays as it is.

The navigation checks need more thought. The table of expected loads is still a list of URL and bool pairs. I could rewrite it to hold verdicts, but a bool answers the question the test really asks: does this address load in the hub window? So I compare the verdict with `platform::NavigationVerdict::Use` and check that against `loads`. Any verdict other than `Use` then counts as "does not load", whatever other values the enum has. That matches how `hub_window_spec` decides whether to mark the hub page as allowed: it only does so on `Use`. In the load helper I replace `ASSERT_TRUE` with `ASSERT_EQ(..., Use)`, so a failure prints the verdict it actually got. The helper returns void, so a fatal assertion inside the lambda still compiles.

The new-window and download checks stay `EXPECT_FALSE`. The new-window request just changes type, and the line gets rewrapped to stay within the column limit. The hub flows test and the portal window builder take the same rename and verdict comparison, and the include for the guard header is renamed in both, as is the text header in the portal file. I should probably confirm that `fake_app.h` and `hub_shell_fakes.h` already produce `platform::Window` values, because `*window` is passed straight into the callbacks.

The test should keep pinning down the same behaviour as before. The label is "machines-hub" and the URL is the local hub address on port 8099. Each address in the table loads or doesn't, with about:blank expected to load. New windows and downloads are refused. A failed finish injects no script and leaves the pairing code pending. A successful load followed by a second `Finished` event injects `pairing_code_script(kCode)` exactly once and clears the pending code.